On the live board, an expression's button shows its seconds left ("12 s") or "while held" after its name, but a screen reader user gets none of this. They hear the button's colour and nothing more, and "12 s" would read badly even if it were passed on. The reader should get its own wording, such as "12 s left", together with whether the button's trigger waits in VTube Studio's queue or ran. Separately, the short form of the suffix now appears only once the name is cut to about four letters. It should appear as soon as the name would not fit whole.

Today `LiveButton` keeps two strings, `suffix_` and `short_suffix_`, and `set_caption_suffix` takes them as a pair with an empty default for the short one. `show_caption` builds the caption from the key, the name elided to the room left, and " · " plus the suffix. It switches to the short suffix only when the full one would leave less room than the smaller of the whole name and its first four letters with an ellipsis. So a name gets cut down hard before "held" ever replaces "while held". Nothing the suffix says reaches the accessible side of the button at all.

I want one value that carries all three forms: what is drawn, the shorter drawn form, and what a screen reader is told. A small struct, `CaptionSuffix` with `shown`, `shorter` and `told`, keeps callers from passing parallel arguments in the wrong order. It also lets `tick()` in the expressions code build "%1 s" and "%1 s left" from the same rounded-up second count. The setter then compares fields. It redraws the caption only when `shown` or `shorter` changed, and refreshes the accessible marks only when `told` changed. That matters because `tick()` runs several times a second and would otherwise rewrite the description constantly.

For the accessible text I am adding `show_live_marks(QPushButton*)` instead of setting a property straight from the setter. This is because a button carries two kinds of marks. One is the suffix's `told` text. The other is the trigger queue state, which is read from the button's "queue" property: "waits" becomes "waits in VTube Studio's queue" and "ran" becomes "ran". Both have to end up in one note, joined with ", ", stored as "state_note", and then handed to `show_button_state` so it lands after the colour's words. Whichever of the two changes, the note has to be rebuilt from both. So the triggers code probably needs to call `show_live_marks` whenever it sets "queue", instead of writing the note itself. I still need to look at how it does that now. The function must also work on a plain `QPushButton` that is not a `LiveButton`, so the cast is checked and only the queue part applies there.

The short-form rule becomes simpler. If `shorter` is not empty and the name's full width exceeds the room left beside " · " plus `shown`, use `shorter`. The name then stays whole whenever dropping to the short form is enough. If even the short form does not leave enough room, the name is elided against it, as before. An empty `shown` yields no dot at all, and the room is clamped at zero, so a very narrow button does not hand a negative width to `elidedText`.

The header changes with this. `CaptionSuffix` holds `QString` by value, so the forward declaration of `QString` gives way to including it. The old overload with the defaulted second argument goes away, so every caller, including the "while held"/"held" one in the expressions code, moves to the struct. The held case should probably get a `told` of its own as well.

Tests should pin down two things. First, with `{"while held", "held", {}}` a button wide enough shows "2  Expression 1 · while held" unchanged, and a narrow one still starts with "2  Expr". Second, the countdown's accessible description carries "N s left", and it combines with the waiting or ran mark when both are present.